File downloads today are judged per HTTP attempt by one fixed low-speed rule, so every retry starts the measurement over. A slow source can keep a file crawling through attempt after attempt, and a step that fetches many files (such as an instance's files) is never judged as a whole. I want each download step measured by one speed floor that spans all its attempts and, where the caller wants it, all the files of that step. When a step stays too slow, it should end at once with a clear message naming what was too slow, not just retry.

Right now `retry_loop` builds a fresh `Request` on each attempt. When a body sink is given, meaning a file download, it copies `client.options().file_low_speed` into `request.low_speed`. That limit belongs to a single transfer, so each retry gets a new window. The progress a step has made, or failed to make, is lost between attempts and between the files of one step. Nothing in the file-download entry points lets a caller say that several downloads belong to one step.

I am replacing the per-request limit with a shared floor object on `Request::speed_floor`, held by `std::shared_ptr` so that attempts and files can share it. In `retry_loop` I create the floor once, before the loop, and only for streamed bodies with no floor passed in (`client.new_step_floor()`). Every attempt then reuses that same pointer. Creating it inside the loop would bring back the reset I am trying to remove. Non-streamed requests get no floor, so they keep the client's own limits. I could have kept `LowSpeedLimit` and only made its window longer, but that still measures one transfer and cannot cover many files. A shared object is the only thing that can be measured across all of them.

The floor has to reach this code from callers. `get_with_retries_streamed` gains an optional floor and forwards it. `VerifiedDownload` gains a `speed_floor` member that `download_verified_file` passes through. The positional overload of `download_verified_file` and `download_instance_file` also take an optional floor and pass it along with `std::move`. All of these default to empty, so existing callers keep one step per download. The modpack `Download` class does the same thing on its side: it uses the request's floor if there is one, or its own floor kept for all its attempts. It reports `too_slow` with the error's message instead of the stalled text. The old `kFileLowSpeed` constant goes away. I still need to check how the retry path here handles `too_slow`. It must not retry, and it must end with "{label} fallo: " plus the floor's text, as the header now promises. I also need to find the step-level callers that should share one floor across their files.

Tests should pin down three things. A streamed download with no floor gives every attempt the same floor object. A floor passed through `VerifiedDownload` or `download_instance_file` reaches the request unchanged. A non-streamed GET carries no floor. They should also check that a `too_slow` failure stops after its first attempt with the floor's message, and that two files given one floor are judged together.